Several benchmark and test programs each carry their own copy of two small helpers. One reads a field such as VmHWM or VmRSS from /proc/self/status in kB. The other picks the python3 interpreter, preferring /usr/bin/python3 so that Debian's openpyxl and xlsxwriter packages are found. The copies have already drifted: an unreadable file yields -1 in some and 0 in others, and the field name is hard-coded in some and a parameter in others. I want one shared definition of each, used everywhere, so that memory figures and interpreter choice stay consistent across the tools.

This bulk-import timing program defines its own peakKb(), which opens /proc/self/status, finds the "VmHWM:" line and parses the kB number after it, returning -1 if the file cannot be opened or the line is missing. It also has a python() helper that returns /usr/bin/python3 when that file exists and plain python3 otherwise. The report program has a residentKb() for VmRSS that returns 0 on failure, plus the same python(). The records benchmark already has a generic statusKb(field) that skips qstrlen(field) characters. The xlsx test support header defines pythonProgram() with a comment on why Debian's interpreter is preferred.

The generic statusKb(field) is the best shape to share, so I am moving it into a ProcessMemory header as ProcessStatusKb(const char *field). The interpreter choice moves into a PythonProgram header and keeps the name pythonProgram(), since the xlsx test support code already uses that name. That header now includes PythonProgram.h, so its callers keep compiling. Here importOnce calls ProcessStatusKb("VmHWM:"), and the loop that makes each workbook starts dataset_bulk.py through pythonProgram(). The local helpers go, which may leave the QFile include unused here; that is harmless. The other copies are replaced the same way.

The one real edge case is failure. This file used -1 to mean "unknown" in its JSON peakKb, and the shared helper should probably follow statusKb and return 0. A reader of that JSON would then see 0 kB instead of -1 on a system without /proc. I should check whether any consumer treats -1 specially. A test should pin down that VmHWM and VmRSS both parse to positive kB on Linux, and that a missing field gives the agreed fallback. Apart from that fallback, the benchmarks' output should stay as it is.